The in-transit list is too narrow. Its longest rows, such as a proximity bomb bound for "Promethei" arriving in three-digit turns, lose their arrival time when the scroll bar appears. Every row should show whole, arrival time included, and the owned-worlds header should still show in full.

Right now the owned-worlds header and list are 400 wide starting at x 340. The in-transit list starts at 745 and is 252 wide. The bomb, double and crystal indicators sit beneath it from 745 onward. In the lists' bold 8.25-point Arial, the longest travel row doesn't fit 252 pixels once eleven or more rows bring up the vertical scroll bar. The tail of the row, which is the arrival time, gets clipped. The owned list has room to spare, so I'll take width from it rather than shrink the font or elide the text. Eliding would hide exactly the information that matters. I'll narrow the owned header and list to 335. The travel list moves to x 680 and widens to 333, so its right edge is 1013, at the window's right edge. The indicators shift left by the same 65 pixels so they stay under the travel list.

A test should fill twelve fleets bound for "Promethei" with arrival times of 100 turns, then wait for the scroll bar. It should check that each row's text fits the viewport after the item's left offset. It should also check that the list stays inside the window and doesn't overlap the owned list, and that the owned header's text still fits its narrower width.